Error reporting in this library passes bare numbers such as 6, 7, 38, 42, 1002 and 1011 to report_text and report_keyword across many source files. A reader cannot tell what a call reports without looking the number up, and the same meaning has to be typed correctly in every place it is used. Every report site should name its error by meaning instead. The numeric codes that callers receive must stay exactly as they are today. The keyword table include in this file also has to follow the table's current location.

Every report call in this file hands report_text a literal code. fits_capacity reports 1011 when value times other exceeds doc.value_capacity. check_setter reports 42 for the unsupported-GEFID note and the zero-or-negative-scan note, and 6 when n is outside 1..250 or the scan is outside 1..scan_count while scan_count is known. set_data reports 7 for a bad column, 38 for a bad scan, and 1002 when the data block is missing or the index reaches value_capacity. The same numbers show up in the getters, the writer, the document setup and teardown, the binary reader and the data conversion. Meaning lives only in the reader's memory.

I want one named constant per meaning and every call site switched to it: ERR_NUMBER_OUT_OF_RANGE, ERR_COLUMN_OUT_OF_RANGE, ERR_SCAN_OUT_OF_RANGE, ERR_NOTE, ERR_SIZE_UNKNOWN, ERR_BLOCK_TOO_LARGE, and the others the rest of the code needs, such as out of memory, file cannot be opened, GEFID missing and unknown scan count. I am only naming the code argument. The severity level passed last (1, 2, 3, kWarning) stays as it is, and so do the extra numbers such as 250 and doc->scan_count. Centralising the codes is better than adding a comment at each call, because a comment can drift from the number beside it, and a named constant gives one definition that can be searched for.

The value behind each name must equal the number it replaces. Callers and any message tables that are keyed by code probably depend on those numbers, so this has to be a pure renaming. number_range in the getter file pairs a limit with a code and returns {1, 0} for "no number". That 0 means "no error", not a named error, so I leave it literal. The keyword table include moves from "gef/keywords.def" to "document/keywords.def" in both files that expand it. I still need to confirm that the table actually sits at that path and that no other file includes the old one.

A test should pin down the numbers. It should trigger an out-of-range column in set_data and check that the reported code is still 7, a bad scan still gives 38, a missing block still gives 1002, and an overflowing column count against an existing block still gives 1011. A compile-time check that each constant equals its old literal would catch a slip when the definitions are written.